Report variables whose calculation or reset is tied to the report's start or end, or to a column's start or end, never act at those moments today. They should compute or reset once per report and once per column, so these settings behave as documented. Totals read after a run must stay meaningful.

Today the engine never tells variables that the report has started or ended, or that a column has begun or finished. Only page, pass and group moments reach them, so a variable set to compute or reset at a report or column moment never does. I am having the engine send report start before the first record and report end after the last page's footers, before the page's own end. The report will also raise column start and end around the column headers and footers, exposed to the code module as OnStartColumn and OnEndColumn.

The catch is in the code module tests that read `r.Variable->Value()` after `PrintAll`. Probably the variable's default reset moment is report end, so once that moment really fires the running total would be cleared before the test reads it. I could check the printed text instead, but giving these variables a reset type of `veReportStart` says what the tests mean. The value starts clean and still holds 3 and 30 afterwards. A separate test should count calcs and resets per moment, once per report, once per column, for both one and two columns.